The main window class carries too much. Besides laying out the controls, it renders the scene picture itself, tracks the point-number toggle, reads engine settings for drawing, and keeps the start file, the File menu state and the listing logic all as its own members. This makes it hard to read, test or change any one concern without touching the rest. The window should keep only its layout and the wiring. Drawing the scene area, file handling and the listing should each live with their own owner, and the visible behaviour of painting, resizing and redrawing should stay as it is today.

Today this file holds the window's layout plus a cluster of drawing methods on MainWindow. RecomputeCenter sets the view's center from the scene view's size. RenderPicture fits the picture (forgetting the mark trail when it is refitted), builds DrawOptions from showNumbers_ and the engine settings, and calls DrawImage or DrawScene depending on ImageMode. RedrawView renders and then shows the picture. RedrawSpinningImage redraws only while spinning, and SwitchPointNumbers reads the menu check and redraws. FormPaint also takes the remembered name and fills the listing directly. All of this puts drawing state (showNumbers_, markTrail_) and file state on the window.

I am moving the picture concerns into a picture_ member that owns rendering, the center and the numbers flag. The window calls picture_.RecomputeCenter(), picture_.Render() and picture_.Redraw(). The remembered-name step goes through sceneFiles_, the file-command controller that also takes over the start file path and the taon editor hook. The listing fill goes through listing_, which is already a ListingModel. Giving each piece its own controller fits the pattern the header now describes, and it keeps this file down to layout, resize and paint. QPainter, QAction and scene_drawing.h leave this file, and listing_model.h comes in. The other option was to keep thin forwarding methods on the window, but that would leave the drawing state on the window for no gain.

The ordering in FormPaint has to stay the same. The center is recomputed first. In image mode it only renders and returns. Otherwise it takes the remembered name, renders, then fills the listing. FormResize still resizes the bottom controls and then redraws. The logic of SwitchPointNumbers and RedrawSpinningImage has to move into the picture controller or into the connection code, and the menu wiring and the spin timer need a look so they reach the new owner. The destructor comment notes the controllers go before their children controls, which matters because picture_ refers to sceneView_.

Tests should pin down a few things. Picture() still returns what was last drawn after a paint and after a resize. Toggling Show Numbers still redraws with numbers, and ShowNumbers() reports the picture's flag. A paint in image mode does not refill the listing. A paint in scene mode picks up the remembered name before the listing is filled.